Several form tests choose an entry from a drop-down list by calling showPopup, emitting activated by hand and then calling hidePopup. A real mouse click does not happen in that order: Qt closes the list first and reports the clicked row afterwards. Tests that fake the order can pass even when a form reacts to the list closing with the previous choice, so a real user gets a wrong search or price. The booking-book test for the appointment kind list should pick its row the way a real click does, and fail if it cannot.

In TheKindListFiltersTheDayOnlyWhileIdle the kind combo, DBLCB_n_kind, is driven by three direct calls: kind->showPopup(), kind->activated(1), and kind->hidePopup(). The comment says "as a user does", but that is not accurate. With a real click the list closes first and activated arrives after that. Emitting the signal while the popup is still open means any code that runs on hidePopup sees the new row already chosen. Under real use it would see the old row. The test then proves nothing about the order users actually hit.

This does not look like a one-off. The same pattern shows up in the desk, catalogue and single-line reception tests, sometimes with a setCurrentIndex added and sometimes without. Some of those suites now get tests written for exactly this case: a click in the open list has to search or price with the clicked choice, because Qt reports the row after the list closed. So I want one shared helper in tests/support/combochoice.h that opens the combo's list, finds the visual rect of the requested row in the popup view, and sends a real mouse click to the view's viewport. Qt then closes the popup and emits activated in its own order. The helper returns a bool so callers can ASSERT_TRUE on it. That covers the popup failing to appear and the row being out of range or not visible, either of which would otherwise let the test carry on silently with nothing chosen.

The obvious alternative is to keep the hand-written sequence and just swap it to hidePopup followed by activated. I don't want that. It still encodes my guess about Qt's internals in every test, and it skips whatever the view does on the mouse release, such as setting the current index. A real click on the real popup matches what users do and stays correct if Qt changes the details. The helper works by row index, and the other suites also need a by-text variant, clickListItem, for lists whose order is less obvious. In this file the row index is enough, so I call kv::test::clickListRow(kind, 1) and wrap it in ASSERT_TRUE. If no click happened, there is no point checking the request.

The expectation itself stays as it is: exactly one 2331 request, carrying slotsOf("1402/10/20", "7") followed by ",'3'". That is the real point of the test. The day reload carries the chosen kind only while the book is idle, and after BB_New_Time the filter must stop. If the form's handler reads the old row on close, the sent parameters will be wrong or doubled, and the comparison against a one-element list will catch it. The requests are cleared right after that check, so the rest of the test does not depend on how the click was made.

I need to include the new support header next to filereplacements.h. While I'm editing, several long lines in this file go past the column limit the formatter now uses, so I rewrap them. These include the slotsOf helper, the long expected parameter strings, the Case loop, the design override in RecordingReportOutput, the option-file write and a few EXPECT_EQ calls. None of that changes behaviour.

Whether the booking form itself handles the close-before-activated order correctly still needs a look once the test uses a real click. If this test starts failing, the fault is in the form and not in the test, and the fix belongs there.